The comment on the small-triangle case in the test vertex generator no longer describes the spans those triangles produce or how they are filled. It should describe the real coverage: empty rows as well as short ones, filled as one masked group or a group plus a tail. Otherwise readers misjudge what the test covers.

In `corners_for`, when `kind == 3` the generator picks a centre with x in -5 to 325 and y in -5 to 245, then places three corners each jittered by up to 4 in both directions. The comment claims these yield spans of 1 to 7 pixels that go only through a one-pixel tail. That claim is stale on two counts. A triangle this thin can cover no pixel on a given row, so zero-length rows occur and should be named. And the span filler probably now handles short rows as a masked group, or a group followed by a tail, rather than pixel by pixel. I still need to check that against the fill code.

The generator itself stays as it is. The same random small triangles already exercise the masked-group path and the group-plus-tail path, so only the comment changes. A test should still compare these small triangles pixel for pixel against a reference rasterizer. That comparison pins down empty rows and short spans that reach or cross the border.